The group flag in a node's tag is set for any folder node, meaning one whose Table is empty. Some folders are named by no node's membership, so the group query for their number finds nothing. Such a folder should be tagged as a plain node rated with its subtree. Only nodes that some node lists as a member (X/NNN) should be tagged as groups.

Today BuildXerTag derives the group flag from n.Table.empty(). That treats every folder as a group. A group's rows are found by membership: some node's Group field names it as "/NNN", with the number zero-padded to three digits. A folder like the Q32 family folder (node 115) is a member of several groups but is never named by anyone. For that folder the group query returns nothing, so the tag misleads the rating. The flag has to reflect whether membership rows actually exist, not the shape of the node itself.

So in ReadModelTreeNode I compute IsGroup by searching for Instr(Group,'/NNN')>0 with the node's own number. I store it on ModelTreeNode and use it in BuildXerTag. I search a clone of the recordset, not `tree` itself, because FindFirst would move the caller's row and callers read fields afterward. The header comment for column 5 and the ReadModelTreeNode comment need updating too. The test should pin that node 115 is not a group, that its GroupOrNode is 115, and that `tree` still stands on NodeID 115 after building the tag. Node 12 should stay a group.